When a transfer with the unit fails, the command line gives one generic line about a byte count mismatch. The engineer cannot tell whether the unit never answered, whether its reply was cut short or ran long, or whether it stopped confirming blocks partway through a write. The message should name which way the transfer failed and give the counts: bytes received against bytes expected, or blocks confirmed against blocks sent and in total. It should also make clear when no block was sent at all. Counted Russian nouns must agree with their number too: "63 байта", not "63 байт".

`LockStepWrite` already knows where a block write stands. Each "OK" read during a write gives `Step::SendNext`. `blockSent()` moves the sent count on, and `sent()` and `acknowledged()` report the progress. The first "OK" answers the write request, and each later one confirms a block. On the read side, the CLI's `readConfig` probably turns a failed transfer into a generic byte-count problem through `transferProblem(link)`. In both directions the counts exist, but the engineer never sees them.

I want the wording to live in small pure functions, not inside the CLI commands. `TransferReport::writeFailure(write)` takes the lock-step state itself. `TransferReport::readFailure(received, expected)` takes two integers. `TransferReport::nothingSent(write)` says whether any block left. This lets me pin every sentence in a unit test without a port or a simulated unit. It also keeps the write counts from drifting from the lock-step state they describe. Keeping separate counters in the command would invite them to disagree. The CLI then puts its own prefix in front, such as "Ошибка при чтении!", and adds whether the unit's data was left untouched.

The edge cases come from how the "OK"s map onto blocks. With zero answers, the unit ignored the request. The text must say no blocks were transferred, and `nothingSent` must be true so the caller can say the unit's data is unchanged. With one answer, the request was accepted and block one went out unconfirmed: "подтверждено 0 из 1 переданных". With six answers, five blocks are confirmed out of six sent. The total of 37 comes from the `LockStepWrite` size. For reads, zero received is silence, not a short reply. Fewer than expected means the reply broke off. More than expected needs its own sentence, "длиннее ожидаемого … вместо …". Equal counts return an empty string, so a caller can test for "no problem" directly.

The counts force noun agreement, so I want a `RussianCount` helper with `bytes(n)` and `lines(n)`. The rule uses the last digit and the last two digits. A last digit of 1 takes the singular, except for 11. Last digits 2–4 take the "few" form, except 12–14. Everything else takes the genitive plural. For "байт" the singular and the genitive plural look the same, so `lines` gives the stronger check: 1 строка, 3 строки, 5 строк. The tricky values are 0, 11, 12, 21, 111 and 1002, and 979 covers a plain many-case above 100. The read texts lean on this too: 2371 gives "байт" and 2372 gives "байта".

Other places change with this. The file-format checks that report a malformed line should use the same helper, so their "(строка 1: 63 байт вместо 64)" becomes "63 байта". The CLI tests that expect that text need updating. `readConfig` should build its failure from `readFailure` with the transfer's byte counter and `ConfigImage::kImageSize`, and the write commands probably need the same treatment. An end-to-end test against the unit simulator should then confirm that each fault prints its specific sentence once and never the old generic "Не соответствует количество байт".

In this test file I add data-driven cases next to the lock-step tests. Each write case drives a `LockStepWrite(37)` through a given number of "OK"s, checking `Step::SendNext` at every step. It then compares the exact sentence and the `nothingSent` flag. The read cases and the count cases compare exact strings, so any wording change has to be made on purpose.